The updater writes nothing to a log file. Every line goes only to the process logger, so once the run ends there is no file to look at, and a failure dialog cannot point the user to one. When a "log-dir" is given, each run should write a log file there, named after the local date and time the run started. If the file cannot be started, that should be reported as an error. Also, a damaged localization file in the bundle should not leave XML errors behind that make the update look failed.

Right now `_InitLog` is a stub that returns false, with a comment saying the file logger has not landed yet. `_DeInitLog` only flushes the process logger. The engine already includes `VLog4jMsgFileLogger.h`, so the pieces are in reach. What is missing is deciding where the file goes, what it is called, and who owns the logger. `_InitLocalizationManager` calls `LoadDefaultLocalizationFoldersForComponentOrPlugin` and casts the result to void. Any errors the XML parsing throws still land in the current error context, though. I expect that stack to be read and dumped later as if the update itself had failed.

For the log, I base the folder on `fLogFolder`. If it is not valid or not a folder, there is simply no log, and that is not an error, so I return false without throwing. If the folder is missing, I create it with `CreateRecursive(false)`. If that fails, I also return false quietly. I'm less sure about this case, but a log that cannot be placed should probably not block the update. The name comes from `VTime::Now` converted with `GetLocalTime` and formatted as year-month-day_hour-minute-second_log. That keeps files sortable and makes collisions unlikely unless two runs start in the same second. Nothing in this function handles that case, and it probably needs a look.

I keep the `fLogFileLogger` object even when `Start` does not take, because the failure dialog still needs to name the file the run would have used. Only then do I throw `VE_UPDATER_LOG_NOT_STARTED` through `_ThrowError`, which needs `ErrorThrowing.h` and a new code in `UpdaterErrors.h`. The return value is the logger's `IsStarted`. `_DeInitLog` must now stop the logger, delete it, and set the pointer to null after the flush. Since the logger object exists even when it is not started, teardown has to handle that case too. I also need `fLogFileLogger` declared as a raw pointer in the header and initialized to nullptr. A smart pointer would be neater, but the explicit Stop before delete matters, and the other members don't force one style either way.

For localization, the alternative is checking the load's result and clearing the context by hand. A scoped `StErrorContextInstaller` with both flags false fits better. The comment I am writing says it sends the errors to the logger and drops them when the scope ends. The existing fallback still applies: texts use their built-in defaults and errors use their error strings. I put it in its own block so that `SetLocalizer` and the per-component setup that follows still run under the caller's context.

Tests should cover these cases:
- no log-dir: returns false, no error on the stack, no file.
- a missing nested log-dir: it is created, and a file named after the timestamp appears.
- a logger that cannot start: the error is thrown and the file name is still available.
- repeated `_DeInitLog`: harmless.
- a bundle with a malformed localization XML: init succeeds and the caller's error context stays empty.